When the IBus daemon is hung, or has left a stale socket behind, creating the IBus input-method helper can freeze the whole desktop UI. Connecting to the IBus bus happens synchronously, and the D-Bus handshake waits on a peer that never answers. The helper should never block the UI thread this way. If the bus does not answer within a short time, it should behave as if IBus were absent: the startup engine reads as empty, the list of input methods is empty, and activation does nothing. Against a live daemon, behaviour should stay as it is today.

Today `Connect()` reads the bus address and calls `QDBusConnection::connectToBus` under the name "forms.ibus" on the spot. It returns nullptr if the connection is not up. That call runs the D-Bus authentication exchange before it returns. When a socket exists but nothing behind it replies, the caller, which is the UI thread, sits there. Every later request (`ReadStartupEngine`, `ListInputMethods`, `Activate`) assumes `connection_` is already usable.

My plan is to check liveness cheaply and without blocking before handing anything to QtDBus. A D-Bus server replies to a bare "\0AUTH\r\n" straight away with its accepted mechanisms, so a non-blocking `SOCK_STREAM` socket with `SOCK_CLOEXEC` is enough. I connect, send that, and watch the socket with a `QSocketNotifier`. A `QTimer::singleShot` of `kAnswerMs` caps the wait. Only when bytes come back do I call `connectToBus`. If the peer closes (recv returns 0), if there is a hard error, or if the timer fires first, I treat the bus as absent. I could run `connectToBus` on a worker thread instead, but the connection would then belong to another thread and the failure would still leave a thread stuck in the handshake. A raw probe keeps everything on the event loop.

To reach the socket I have to parse the address myself. `UnixSocketOf` walks the ";"-separated transports, takes the first "unix:" one that has a `path=` or `abstract=` key, and percent-decodes the value. An abstract name gets a leading zero byte and no terminator, so the address length is computed from `offsetof(sockaddr_un, sun_path)` rather than from strlen. An empty name, or one that does not fit `sun_path` with one spare byte, is rejected. A tcp or other non-unix address now means "not connected" straight away. That is a narrowing I accept, since IBus normally listens on a unix socket.

Because the answer now arrives later, `Connect()` returns an object whenever the address is non-empty, and the constructor takes just the address. The state lives in an optional `connected_`, plus `waiting_` callbacks, `probe_fd_` and `address_`. `Probed` runs once: a repeat call from the timer after the notifier has fired returns early. It deletes the notifier before closing the fd, and then flushes the waiters. `WhenConnected` queues calls while the state is unknown. Once it is known, it posts them through `QMetaObject::invokeMethod` with a queued connection, so callers always get their answer after the current event, never synchronously. The public methods become thin wrappers: the old bodies move to `ReadGlobalEngine` and `ListEngines`, and the fallbacks are an empty string or an empty list. `Activate` sends nothing when unconnected.

The destructor closes a pending fd and disconnects the named connection only if it actually connected. The failure path in `Probed` disconnects on its own. I am also renaming the connection to "desktop.ibus" via a shared constant. The header needs the class to be a QObject, since `findChildren`, `connect` and the timer context all depend on it. It also needs the new members and `kAnswerMs`. Callers of `Connect()` that treated nullptr as "no IBus" probably need a look, because that case now shows up later through empty answers.

Tests should pin down several things. A listening unix socket that never replies must make `ReadStartupEngine` return an empty engine after the timeout without blocking. A socket whose peer closes immediately should give the same result early. A non-unix address should fail at once. A callback registered after the state is known must still run asynchronously. An abstract-socket address with percent escapes should resolve to the right peer. Destroying the object mid-probe must not touch a closed fd.